When the server description file (PROGDIR:Data/server.txt) cannot be read at start-up, KelvaRANK stops without telling the user anything. The failure only goes into the error log, and the log has no output yet at that stage, so the program seems to quit for no reason. Start-up should still stop, but the user should see a message that names the file and advises reinstalling KelvaRANK.

The start-up check table runs each step in order. For the "[server]" step, the entry is a lambda that returns LoadServerData directly. The neighbouring checks, such as CheckMp3File, pair their test with a Tell requester that carries kError text and an "Abort" button. The server step has no such requester. When LoadServerData fails, it probably writes only an error-log entry under its own function name, and start-up fails with nothing on screen, because the log has no output this early. I'll add a small CheckServerData(Context&) in the style of CheckMp3File: return true if the load succeeds, and otherwise call Tell with "Could not read 'PROGDIR:Data/server.txt'!" plus the reinstall hint, then return false. The table entry then calls it. I'm keeping LoadServerData as it is, since it probably has other callers that shouldn't suddenly pop up a requester, so the message belongs at the start-up layer. The declaration goes into the header next to the other checks, with a comment explaining why the requester is needed.

For the test, I'll run a normal start-up and shutdown, then start again with server.txt made impossible to open. That needs a new unreadable path on the test DOS, so that Open returns 0 for it. The test expects start-up to fail, exactly one requester with that exact text, and exactly one error-log entry whose function is "LoadServerData", so the existing log entry stays and is not duplicated.